When a parameterized test row fails, googletest prints the whole parameter struct as raw bytes, which tells the reader nothing about which case broke. Failure output for the integer-record and reader-error tables should identify the failing row by its name instead.

IntRecordTest and ReaderErrorTest take IntCase and ErrorCase rows through TestWithParam. Neither struct has a printer that googletest can find, so when an expectation fails the framework falls back to dumping the object's bytes. For rows holding a vector or several pointers, that hex dump cannot be mapped back to a row in the table. Each row already carries a name field, which is the natural label. The IntCase printer relies on that field too, so I should confirm IntCase really has a name member.

The least intrusive fix is a PrintTo overload for each struct, in the same namespace, that writes only c.name. googletest looks up PrintTo by argument-dependent lookup and prefers it over the byte dump. I prefer this to an operator<<, which would offer streaming to all code when only the test output needs it. I also prefer it to changing the instantiation name generators, because those name the test and do not affect the parameter text printed on failure. The same one-line overload, with the same comment, belongs beside every parameter struct in the other test files so that they all behave alike. A check is simple: make a row fail on purpose and see its name in the message.